The clipboard tests still call copy and cut on a fixture member named `session`, and the class comment says the commands come "from the session". The object that owns the open document is now called the project, and the main window's commands use that name. Until these tests use the same name, they don't match the code and may not build against the fixture. I'd like the clipboard tests brought in line, with the same checks on copy ordering, cut clearing, floating paste and mix.

These tests sit on `CanvasFixture` and call `session.copy()` and `session.cut()`. Everything else goes through `model`, `tools`, `undo` and the `select` and `cell` helpers. The copy and cut entry points have moved to an object the codebase now calls the project, so the fixture probably exposes a `project` member instead of `session`. I need to confirm that in the fixture header. Whatever the fixture does, the comment above `ClipboardCommands` still says copy and cut come "from the session", which no longer matches.

I could add a `session` alias in the fixture to keep these call sites unchanged. I'd rather not. It would keep an old name alive in test code only, and readers would be left unsure which object the main window really uses. Renaming each call site to `project.copy()` and `project.cut()` and fixing the comment is small and keeps everything consistent. Other test files that use the fixture probably need the same rename, so I should search for any remaining `session.` uses.

The assertions themselves should not change, because the behaviour is the same. A copy with no selection leaves `tools.startFloating(false)` with nothing floating. Copy sets `model.clip` to the selection, clears `model.selection` and adds no undo step. Cut with nothing selected leaves undo at one step. Cut with a selection blanks the cell, stores red in `pasteBuffer()` and brings undo to two. The floating paste and mix tests still copy the two-cell selection before floating. If these tests pass unchanged under the new name, that shows the rename kept the commands' behaviour.